Changing a file's basis converts skeletons, meshes and models, but it skips each animation's track groups. It also leaves the vertex morph curves of a mesh unconverted. Converted files therefore come out with animation and morph data in the old basis. Track-group tracks and the named morph-curve sets need to change basis together with everything else.

Right now ConvertTransformComponentsBasis does three things in one body. It moves Position by L and Offset. It conjugates the rotation of the normalised Orientation quaternion by L and LInverse and then restores the quaternion's length, so a zero quaternion stays zero. Finally it conjugates ScaleShear. Converting track groups will mean converting orientation curves and scale/shear curves on their own, control by control, with no position attached, so I need those two steps to be callable separately. I'll lift them into ConvertOrientationBasis and ConvertScaleShearBasis, declared in the header next to the combined function, and have ConvertTransformComponentsBasis call them after ConvertPositionBasis. That keeps its behaviour identical and avoids copying the quaternion-length and zero-quaternion handling into the track code.

Elsewhere, TransformFileTrackGroups stops being a stub and walks each animation's groups. TransformMesh takes Tolerance and converts the morph curve sets by name. The mesh test swaps its sentinel for a real curve. Tests should confirm that ConvertTransformComponentsBasis still gives the same results, and that a zero quaternion passed to ConvertOrientationBasis stays zero.